The messages from the image comparison and from reading a reference file are terse and uneven. A length mismatch ends with a bare signed number such as "(-131,072)" or "(+1)", with no unit. A refused reference file is reported with short prefixes such as "Not a regular file", "File not found" and "File too large". These do not say which file was refused or what the limit is. The length difference should carry its unit, "byte" or "bytes". The reference-file errors should name the file and explain the refusal, including the 16,777,216-byte cap. The tests should follow the new wording.

Today the comparison report writes the length difference as a signed count alone, for example "reference 196,608 bytes (-131,072)", even though both sizes in the same line carry "bytes". I want the difference to end with the unit too, and it needs the singular: "+1 byte", "-131,072 bytes". The test for CompareImages pins both cases. The verify-window test in another file checks "(-4 bytes)", so that expectation moves with it.

For ReadReferenceImage, the errors currently begin with a fixed label. I am moving to sentences that probably name the file first. A directory then ends with ": it is not a regular file", and a missing file begins "Cannot open file ". The journal window now includes a RegularFile toolkit header, so this wording is probably shared there, which would be a reason to phrase it once and reuse it. An oversized file should state the limit, "more than the 16,777,216 bytes it may have", taken from MaxReferenceImageBytes. The tests therefore switch two of the three checks from startsWith to endsWith or contains. In those two messages a fixed prefix is no longer checked. The "Cannot open file " check stays a prefix, so I should confirm that the missing-file message really leads with that phrase.

Edge cases to keep: a file of exactly MaxReferenceImageBytes + 1 is still refused, and a refused read leaves the previously read image untouched. The existing assertion that the image still equals Pattern(1000) keeps holding. The verify window's shown text for a directory must end with the same suffix. Any other callers that match the old prefixes still need a look so they don't silently stop matching.